Glyphs read at another size than they were taught are held to one fixed similarity, whatever the size of the box. That is unfair to small boxes. In a 12 x 16 box, a couple of stray pixels cost far more of the score than in a 30 x 40 box, so small letters read at another size are often rejected for noise a large letter would shrug off. I want a small box held to no closer a likeness than a large one, in terms of missed pixels. Very thin or empty boxes must not become easier to match than the fixed threshold less the margin.

Today the reader applies `kOtherSizeSimilarity` (930 thousandths) in three places. `ReadLine` uses it to decide which candidates contribute a scale factor to `factors_`. `Floor` uses it, less `kOtherSizeMargin`, as the lowest similarity a candidate may have and still be kept. `Choose` uses it as the bar the best candidate must clear. Similarity is a fraction of the box's pixels. A miss both loses its hit and costs a penalty of at least one, so two misses cost about 4000 divided by the pixel count, in thousandths. At 12 x 16 that is about 20, and at 30 x 40 about 3. A fixed bar therefore demands a nearly perfect match from small glyphs.

My fix is to keep the constant as the large-box bar and lower it per box by what two misses cost at that box's size: `kTwoMisses / max(1, Width * Height)`, with `kTwoMisses` at 4000. I could instead scale the threshold by the area or widen the margin everywhere, but either would loosen large boxes or the rival test too. Counting misses states the real intent directly. The reduction is capped at `kOtherSizeMargin`. A one-column "l" of 14 pixels would otherwise drop far below any useful bar, and a narrow stem already matches almost anything. The `max(1, …)` guards an empty box from division by zero and lands it at the cap. The rival-lead test in `Choose` keeps the plain margin, since it compares two candidates at the same size.

The bar has to be known per box in three places. `ReadLine` filters factors with it. `Floor` runs while candidates are collected, probably from within `Collect`, and has no box at hand. `Choose` works later from the stored entry. So I compute the bar once per box in `ReadLine`, before `Collect`. I store it in the box's `BoxCandidates` as `needed` and in a `needed_` member that `Floor` reads. Both default to `kOtherSizeSimilarity`. The new function goes in the header so tests can call it, and the constant's comment is updated to describe the lowering.

A test should check several things. A 12 x 16 box needs less than a 30 x 40 one, and both need less than the constant. The two reductions, multiplied by their areas, come out roughly equal. A 1 x 14 box and a default, empty `CharBox` both land exactly at `kOtherSizeSimilarity - kOtherSizeMargin`.